Reading or writing a count-prefixed array whose elements need custom per-element handling takes three steps at every call site: compute the count, sync it, then sync the array with a callback. This boilerplate is repetitive and easy to get out of step. I want a one-call form for the callback case, matching what already exists for plain arrays.

The stream class already has a SyncCounted overload that takes a vector and a label. It derives the count with CountOf<C>, syncs it, and passes it to SyncArray. That overload has no way to take a per-element function. So callers like NiDefaultAVObjectPalette::Sync still spell it out: CountOf<uint32_t>, Sync(count), then SyncArray(objects, count, 8, "Objs", lambda). I add a templated SyncCounted overload taking the count type C, a minElementSize and a callable Fn. It does the same three steps and forwards fn with std::forward, which needs <utility>. The callback-taking SyncArray stays the only place that handles the loop and size checks, so the new helper adds no logic of its own.

The palette's Sync then shrinks to one call. Other callers with the same three-step callback pattern probably exist and still need a look. A round-trip test of NiDefaultAVObjectPalette should confirm that the count width, element bytes and error label "Objs" are unchanged.